When a write, feature-report send or feature-report read to a keyboard fails, the library only learns that it failed, not why. The log just says "write to XXXX:XXXX failed", and failed feature transfers are dropped silently. Failures should carry the system's reason (the errno), so the log and the trace can say what went wrong, and callers should not be able to ignore a backend's result.

Right now the Backend interface reports outcomes as bare values. WriteOutput and SendFeature return bool, and GetFeature returns the byte count with 0 meaning failure. That makes "failed" and "read nothing" the same thing, and it throws away errno at the point where the backend knows it. Library::Send logs a generic message, and SendFeature just continues on false. I want one small value type that carries either the bytes moved or an errno. It needs Done and Failed constructors and an ok() test, so every backend reports the same way and the library can format the reason in one shared failure helper. An output parameter or a thread-local errno would also work, but a returned value keeps the cause next to the result. With [[nodiscard]] on the methods that return it, a caller that drops it gets a compiler warning. I'm marking Start [[nodiscard]] too, since ignoring a failed start is the same kind of mistake.

Every backend has to follow. The simulated backend has no feature reports, so it should fail with EOPNOTSUPP instead of returning false or 0. The hidraw backend should pass through the real errno from write and ioctl. In Library::GetFeature, the backend overwrites report[0], so I need to save the report id first to have something to log. An ok result with zero bytes still returns 0. Tests should check that a failed feature send or get gives the errno in the trace and log, and that the simulated backend reports EOPNOTSUPP.